When the monitor pane's bounds drop old entries, nothing tells the user, so a truncated history looks complete. The pane should show a line above its entries saying how many earlier entries were left out since it was created or last cleared. A saved copy should start with the same line.

Today MonitorEntries::DropOldest trims from the front to keep within the entry and character limits. Clear moves m_firstSerial to EndSerial. Nothing records how much history is gone. Serials already count every entry ever appended, so the drop count falls out of them: I remember the serial at the last clear, and m_firstSerial minus that value is the number dropped since. I add a one-line formatter for the notice so the pane and the save path share exactly one wording. That beats keeping a separate counter inside DropOldest, which would be easy to get out of sync with Clear.

The pane also drops entries that are still pending in a batch before they get serials. I count those separately and reset them in ClearPane.

The notice sits in its own QLabel above the viewport, placed there by a top viewport margin one line high. That way the entries keep all their lines. It has to follow font changes and resizes. The save path probably needs a look so the file also starts with this line.

The entries test should pin these down: the count after drops, the reset to zero on Clear, counting that starts fresh after a clear, and the exact notice text.